The settings form sources and their tests don't match the project's formatting style. One-statement member functions are spread over four lines, short brace bodies are crammed onto one line in the test fixture, includes are out of order, and trailing comments are misaligned. Bring these files into line with the formatter so later diffs stay clean and reviews focus on real changes.

In the settings form file, several trivial members are written with the body on separate lines even though each is a single statement: setConnectionTester (which falls back to m_noTester when given null), saveSettings forwarding to saveOrReport, btnCancelClick calling reject, and endTest calling setEnabled(true). The formatter configuration probably allows short functions on a single line, so running it collapses these. Behaviour does not change. The fallback in setConnectionTester stays exactly as it is, and the longer functions such as refill, btnOKClick and beginTest keep their layout.

I'm not hand-editing. I'm running the formatter across the settings sources and the settings form test together. That is why the page classes (TPortGroup, TDatalogPage) also get collapsed one-liners. In the test, the over-long one-line overrides in the fake tester are expanded into blocks, the includes are re-sorted so FileSizeLimit.h comes first, and the trailing comments are realigned. No test logic should change. The check is that the build and the existing SettingsForm tests still pass unchanged.